There is no way to change an image's colour depth through the parameter dialogs. Users want to pick a depth of 1, 4, 8 or 24 bits per pixel, starting from the current one. While choosing, they should see the image's name, its dimensions and its memory size, so they can judge the cost of converting.

The ParameterDialog enum covers quantize, resize and save-quality requests, among others. Each kind passes its values through the generic ParameterRequest slots: up to three optional integers, two reals, and a resize pointer. A depth chooser fits that pattern. integers[0] can carry the depth both ways, holding the current one before the dialog and the chosen one after. integers[1] and [2] carry width and height, and description carries the image name. The byte size does not fit, because the integer slots are std::int32_t and a large image can exceed that. So I am giving the request a std::uint64_t imageBytes field, used only by this kind. I prefer that to splitting the size across two integer slots.

The Qt side needs a matching case in run_scroll_dialog that builds the new dialog and writes the choice back into first. The pixel allocation helper also has to refuse sizes above 0xFFFFFFFF, since the descriptor stores a 32-bit image size. A test should check that a request starting at 24 comes back with 1, 4, 8 or 24, and that cancel leaves the depth unchanged.